The command-line tool's `text` command needs to decode a file exactly the way the XML document loads it, and report how it was decoded: the result text and the encoding flags. Today that whole sequence sits inside the document's load. A separate tool would have to copy it and could then drift from what the driver really does.

The reader class is used in steps. The caller opens the file, reads it, closes it, and afterwards queries Result(), EncodingName() and Flags(). The XML document's file load performs that sequence and builds a result string from the pieces. That string is the opening text, or the encoding name with a trailing space, or "ANSI " when no encoding is found, followed by the reading text. The load also clears the mode bits from the flags. For the tool's `text` command to report exactly what the driver sees, I want that sequence in one static entry point on the reader. It will take the path and return the text, the result and the flags. The document should probably call it too, so the two cannot diverge. The other choice is to rebuild the sequence in the tool from Open, Read and Close, but that copies the result-building rules.

The flags are in/out, so the caller's requested encoding goes in and the detected one comes back. On failure the text must be empty and the result must carry the system's message. Tests should pin down each result prefix form, the cleared mode bits, and the failure case with empty text.